The date reader works out day-first versus month-first order by reading the locale environment variables itself, and it keeps the first answer in a hidden per-process static. Quoted times that carry a zone are converted to the process's local time. The result is that parsing depends on process-wide state that callers cannot see or control. Tests have to change environment variables and rely on TZ=UTC. The caller should be able to pass the date order and the target time zone explicitly, so that behaviour is predictable and each case can be tested on its own.

Right now `localeDateOrder()` calls `getenv` on LC_ALL, LC_TIME and LANG in that order, treating an empty value as unset. It then takes the territory out of whatever name it finds. Two convenience overloads, `parseDateText(text)` and `findAttribution(body)`, each store that answer in a function-local static, so each reads the environment only once per process. In the attribution code, `toLocal` turns a zoned time into local time through `fromUnixTime`, which probably uses the process zone. This is why the test comment says the tests run with TZ=UTC. The tests poke at the environment through `ScopedEnv`, and one test exists only to confirm that the cached value does not follow later environment changes. That test is checking the hidden state, not the parsing.

The cause is that policy is mixed into the parser. The parser should not decide which locale or zone applies. I split the work apart. `dateOrderOfLocale(std::string_view)` becomes a pure function: given a locale name in language[_territory][.codeset][@modifier] form, it returns MonthFirst only when the territory is US. Choosing the effective LC_TIME name moves out to the program, once, at startup. For attributions I pass a `DateLocale` that holds both an order and a `TimeZone`. `readAttribution` takes the order from it for English frames, and `toLocal` converts through `zone.localTime(unixSeconds)`. I could instead just add a zone parameter next to `DateOrder`, but the two always travel together from the same locale decision, so one value is simpler to thread through `findAttribution` and `ownText`. A default-constructed `DateLocale{}` should stay usable for callers that don't care; I still need to check what its defaults are.

I remove the no-argument overloads instead of keeping them, because keeping them would keep the static cache and the environment read. Every caller then has to pass an order or a locale: `quotedSentTime` gains a `DateOrder`, and `ownText(body)` becomes `ownText(body, locale)`. Anything above those calls needs a look so that it passes down a value built once in main. The DateText source no longer needs `<cstdlib>`. The attribution header should include the locale header instead of DateText directly.

On edge cases, the empty string has no underscore, so it comes out day-first. So do "C.UTF-8" and "POSIX". "en_US@euro" has to end the territory at '@', and a bare "en_US" with no codeset has to work too. "es_US" counts as US because only the territory matters. The rule that an empty variable counts as unset now belongs to whoever picks the name, so those tests go with that code and no longer apply to this function.

The locale test becomes a table mapping names to orders, with no `ScopedEnv` involved. It should cover en_US, es_US, en_US, en_US@euro, en_GB, de_DE, C.UTF-8, POSIX and "". The process-cache test is deleted because there is no cache left. The attribution helper builds `DateLocale{order, TimeZone::utc()}`, so zoned times are checked in UTC explicitly and no longer depend on the TZ the test runs under. The body-scan test passes `DateLocale{}`.